Two test files each carry an identical `renderedAlone` helper, which renders a song alone through its own converter into a sample buffer. Any fix or tweak to one copy can miss the other. The helper should live in one shared place that both tests use.

Right now this test file and the replay-gain test define the same `renderedAlone(path)`. Each opens the file with `PlayingSound::open(path, 44100, 2)` and renders 1024-frame blocks until `render` returns zero, or renders nothing if the open failed. It appends the interleaved stereo samples to a vector. Only the comments differ, "each side of the joint" versus "unscaled", and the behaviour is the same. I'll move it into a shared test-support header, `audio/RenderedAlone.h`, and include that from both files, so there is one definition instead of two that could drift.

The shared version has to keep the same rate, channel count, block size and null-sound handling so the existing joint and gain expectations still hold. The build probably needs to add the new header or source to the test target, and that wants a look. Both files also still include `PlayingSound.h`, and I should check whether anything else in them still uses it. No new test is needed. The existing gapless and replay-gain tests passing unchanged is the check.